The theme detail screen keeps its own hand-rolled comment paging. It tracks the page number, a loading flag and a stale-reply check itself, and the comment list screen has its own copy of the same logic. These copies can drift apart. We want the theme screen's comments to page the same way as elsewhere. That covers refresh, load more, the no-more-comments footer, and dropping the replies that belong to a theme no longer shown.

Today the theme screen drives comments through loadCommentListWithPage, getCommentListSuccess, startLoading and stopLoading. It sets isRefreshing on a fresh commentDataSource and asks for page 1. The reply captures the data source and compares it with commentDataSource so that it can drop answers for an earlier theme. The comment list screen repeats this bookkeeping with its own isLoading_, moreComment_ and currentPage_. I want both screens on one shared PagedList. In the header that means a paging_ member sized by kCommentPageSize, a paging() accessor, requestPage(const PagedList::Ask&) to send one page's request, and stopLoading taking a PagedList::Change. The old load, success and start-loading members go away.

I'm also dropping the static opensGoodsAsShopPage. Its definition leaves the source at the same time, but any callers still need a check. The screen's constructor wires setFetch to requestPage and setChanged to either stopLoading or the load-more cell's spinner. The stale-reply guard moves into the piece. When a new media arrives, filterChanged runs before setHolder, so tests should pin that a reply for the previous theme is ignored, that a media without comments clears the holder, and that a failed page can be asked for again on the next scroll.